Hovering a search result whose tooltip reads the matched file blocks the window until that read finishes. On a mount that never answers, the whole application freezes. The tooltip should first say it is reading, then show the line once the read returns. If the pointer has left the row by then, the late answer should not appear.

The list view's tooltip work is moving off the window thread. For position rows, the view now shows ResultToolTip::reading first and fills in the real text when the reader answers. This file holds a test helper, rowToolTip, which sends a QHelpEvent to a row of the form's list and then returns QToolTip::text() right away. Under the new behaviour that immediate read gives the placeholder, not the line. Any test that compares the tooltip of a match row against the real text would then fail, or would silently check the wrong thing.

So the helper has to wait until the text is no longer the reading placeholder. QTest::qWaitFor keeps the event loop turning, which lets the answered signal reach the view. Rows that do not read a file return their text at once, so for them the wait finishes on the first check. If the answer never comes, I return a distinct "(no answer)" string. That way the comparison in the calling test fails with a readable value instead of hanging, or passing with the placeholder. I include ResultToolTip.h to use the constant rather than copying its text.